The C++ sources do not follow one consistent layout. Short out-of-class functions sit on one line in some places and span several in others. Constructor initializer lists and wrapped calls are broken differently from file to file, and there are stray blank lines. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the tree, test code included, brought to a single formatting style so a later formatting pass changes nothing. Behaviour and test data must stay exactly as they are.

The JSON test's readOthers_data puts each QTest::newRow call on one line: a row name, a raw string literal holding the JSON input, the kind, and the expected accepted flag. Other sources have the same kind of drift. readInt and DateTime::millisSinceEpoch have one-line bodies out of class. The Error, ServerError and PlatformError constructors put their initializers on the same line or after a trailing comma. toQDateTime wraps a call that fits within the width the formatter allows. None of this is wrong, but it is not what the formatter produces, so any touch to these files would pull in reformatting.

I am taking the formatter's output as is and not fencing off the test table with format-off markers. An exemption would have to be kept by hand and would slowly drift. The formatter splits each data row after the JSON literal and aligns the remaining streamed values under it. That costs some vertical space, but every row still reads as name, input, kind and expected result. In the other files, one-line out-of-class bodies expand to full blocks, in-class accessors stay compact, and initializer lists break before each comma.

The main thing to watch is that the edits touch only whitespace. The raw string literals, including the large int64 values and the array input for the last row, must keep their exact contents, and the row names must not change, or test output would shift. The existing readOthers test should pass unchanged. Running the formatter a second time should produce no edits, which shows the tree now matches the style.